Wide polylines on an image surface are too slow. A plot can hand over a series of a million points drawn with a pen several pixels wide. Today every such line goes through QPainter's stroker as one long path. That costs microseconds per segment, and for wide pens the fill cost grows with the path's length, so redraws crawl.

Wide, solid, opaque, round-ended lines should draw quickly, both aliased and smoothed. They must still look like a proper round stroke of the pen's width. XOR-style raster operations, dashes and the existing thin-line output must not change.

Right now the image backend has one yes/no test, UsePixelRaster. It is true only for thin cosmetic pens without smoothing on an image. In that case ThinPolyline writes pixels directly through raster::Polyline. Everything else goes to StrokePolyline, which hands the whole polyline to QPainter as one path. Polyline, Polygon and Rectangle each repeat that branch themselves. Polygon builds a closed ring for the thin case. Rectangle has special handling so that a one-pixel-high or one-pixel-wide rectangle is not walked there and back. So a wide pen always takes the painter's path stroker, which is where the time goes for long series.

I want four outcomes instead of two. ChooseStroke returns one of Thin, Stamped, Segments or Path. Thin stays as it is. Stamped means the image is present, smoothing is off, the rop is CopyPen, the pen has no dashes, the ends are round, and the width is at most raster::kMaxStampWidth. Those lines go to the new raster::WidePolyline, which sweeps a digital disk along each segment. Segments covers opaque, solid, round-ended, non-thin pens that cannot be stamped, because they are smoothed, too wide, or not on an image. These I stroke with one drawLine per segment through pixel centres. Round ends hide the seams, and the painter's cost no longer grows with path length. Path is the fallback for everything else: any non-copy rop must touch each pixel exactly once, and dash patterns must run on across vertices, so those keep the single-path StrokePolyline. "Round ends" here means a cosmetic pen, or a geometric pen without a flat cap.

I considered a simpler route: just turn off smoothing and stamp. But that would change how smoothed lines look. Per-segment drawing keeps the anti-aliasing and still gets rid of the length cost. Both Stamped and Segments overdraw at joins, which is fine only because they are opaque.

To avoid three copies of the dispatch, I fold it into one Outline(s, pts, closed). It rejects fewer than two points, a null pen and Rop2::Nop. For Path it passes closed straight to StrokePolyline. For the other kinds it appends the first point to close the ring. Polyline, Polygon and Rectangle's corner loop all call it. The Rectangle single-line case only matters for Thin, where XOR would cancel doubled pixels, so it is limited to that kind. Its corner ring now goes through Outline too, so a thin rectangle still gets the same five-point closed ring. I also pull the target setup out into RasterTarget so both raster paths share it. It returns an empty Target when there is no image, so ThinPolyline no longer needs its own image checks, only the Nop check. The header gains the enum, the new members and the PixelRaster include. Its comment should say that wide aliased opaque round lines now bypass the painter too.

Edge cases: an empty clip box becomes an empty Rect. Even widths have to centre on the pixel corner, as a path through pixel centres would, so that a width-w horizontal line covers exactly w rows. End pixels must be included so the round caps reach half the width past the end points. Closed shapes need that repeated first point.

Tests should compare polylines of several widths, both smoothed and aliased, against the true distance-to-polyline. Anything deeper than half the width minus one pixel must be inked, and anything beyond half the width plus one must be blank. Another test should check that a width-5 stamped line has exactly 5 rows, caps that extend past both ends, and rounded rather than square tips. The existing thin-line and XOR tests should still pass unchanged.